In full-power breaks, two balls sometimes sink into each other and end up sitting on (or nearly on) the same spot. Once their centres coincide, the contact handling has no line of centres to work with, so the pair never separates. One known case is rack 0, break direction 94: balls 2 and 3 sink together after tick 29 and stay fused.

Balls should never remain visibly inside one another. An overlapping pair should end up back at contact distance without gaining energy. Racked balls that are merely touching, within rounding, must still be left completely alone.

The contact pass in ResolveBallContacts walks every pair. For a pair whose contact time can be solved from the quadratic, it takes the earlier root as t. It then skips the pair unless t falls inside the tick. The pairs are looked at in order, so a ball's velocity can change after its pair with some neighbour has already been checked. That contact is missed, and the motion tick drives one ball into the other. Nothing ever undoes that overlap. If the two centres land on one spot, the direction between them is zero, and no later contact can push them apart. That matches the break at rack 0, direction 94.

One option is to reorder the passes or repeat them until nothing is missed. That makes a tick's cost unbounded, and the order problem comes back in dense racks anyway. Another option is to add a separating impulse, but that puts energy into the table. I prefer a pure position correction. When a pair is not handled by the contact-time branch and its squared distance is below a limit, I push the two balls apart along the line of centres, half each, back to exactly twice the radius. Velocities are not touched. On the next look, the ordinary contact rules see two touching balls. They exchange velocities if the balls are closing and leave them alone if they are parting.

The limit needs a tolerance. Racked balls are 0.1 apart in single precision, off by about 1e-8, and centres placed at contact by the contact timing carry similar rounding. I set the tolerance at 1e-4: far above that noise and far below anything visible. It is formed in double like ContactDistanceSq and kept as OverlapLimitSq, with the value stated in the header.

There are several edge cases. If the centres coincide but the balls have relative velocity, ball i came in along dv, so it goes back along -dv. With no relative velocity at all, I pick +x arbitrarily. The working position p1 may already have been advanced earlier in the pass. So I apply the same push to both p1 and the stored Positions[i], and neither loses the other's step. For j, I write the pushed p2 into Positions[j]. Since the motion of a break changes after any tick where a pair is pushed apart, the golden break hash has to change. At tick 10 of that break, balls 7 and 11 overlap by 0.005, and the correction alters everything after it, to 839 ticks. I will say so next to the constant.

The tests should cover several things. The at-rest rack test should run across eight rack positions, driven through SetRandomSource, so rounding at every layout stays under the tolerance and gets no impulse and no movement. A table of direct cases for balls 5 and 3 should check the following:
- Two balls on one spot at rest part along x.
- On one spot and closing, ball 5 backs off along -z, velocities then swap, and ball hit strength is 0.1.
- A pair 0.04 deep and parting is pushed out with its velocities unchanged.
- A pair 4e-5 deep does not move.
Position checks need about 1e-7 slack for the subtraction and halving in single precision. The y coordinate must stay at the radius.

For whole breaks, I will use a sweep helper shared with the benchmark to replay the known bad rack and direction pairs. Each must reach rest with the closest pair above 0.1 minus the tolerance, minus a little more for rounding of the push. A pair may show as deep for at most one tick before it is answered. Finally, the reproducer run to tick 31 must leave balls 2 and 3 more than 0.0999 apart.